When two stations work on the same document file, the main form can lose or clobber work. If another station stores the folio this operator is about to use, the sale must not be saved twice under that folio. The operator should be told and offered the next folio, with the document kept on the form. A replacement confirmed before another station changed the stored document must be asked about again. A folio too large for a Long must be refused, and using the last valid folio must not make the next proposal wrap to 0. Tests should hold all of this.

Today `NextFolio` returns 0 once the last folio stored reaches the largest value a Long can hold. The comment there says the operator then types a folio. So after 2147483647 the form probably proposes folio 0, which is not a real folio. `Save` returns a bare id. That gives the form no way to learn that the folio was taken between its proposal and the write. The folio-taken and replacement checks run before the registration dialog opens. Anything another station writes while that dialog is up is probably never seen. The store-side work covers the result outcome, a stamp of the stored document through `FindStored`, the unique indexes, and a gap search that replaces the wrap to 0. These dialog tests show that the form reacts to it the way an operator would expect.

To stand in for a second station I open a second `Database` on the same path, so the concurrent write goes through a separate connection. The write has to land while the registration dialog is modal. So I use `onRegistration`, a self-deleting timer that waits for a `CRegDoc` to become the active modal widget, runs the other station's write, then presses Registrar. The message boxes that follow are answered by `answering`. It polls for a `CTolMessageDlg`, records its text, and presses Sí/OK or No from a list, defaulting to Sí. I keep the texts so the tests can compare the exact wording. I use `std::function` for the callbacks, so I include `<functional>`.

The first test types a document whose proposed folio is 000001. The other station saves folio 1 during registration. The operator must see "- El folio 000001 ya fue usado: se propone el 000002 -" and the folio field must read 000002. Only the other station's document may exist with folio 1, and "Caja uno" must not be stored at all. The customer text must still be on the form. Registering again must save it as folio 2 and show "- Documento Registrado -".

The second test starts with folio 3 already stored. The operator types 3 and confirms the replacement. During registration the other station inserts a payment. The question must come back with "- El documento cambió en otra estación -" in front of the original text. Answering No must leave the original document and its one payment untouched. A second round changes the payment amount after Sí is given. That asks twice more, and with Sí both times the document is replaced. I check that exactly three boxes appeared, that folio 3 exists once, and that it now holds "Sustituto". This pins that the change check compares more than the document id: a changed payment amount alone must trigger it.

The third test covers the bounds. When 9999999999 is typed, F3, F4 and F6 must each show "- El folio no puede ser mayor que 2147483647 -". The field must keep the typed text and nothing may be written. Typing 2147483647 must register normally. Afterwards the proposal must be 000001, because `NextFolio` now looks for the lowest free folio instead of returning 0. No other documents exist in that test, so 1 is the expected gap.

Other tests that used the old `Save` return value need `.id` added. The payment test already shows this. I need to check the form's F3/F4/F6 paths for the range check, and confirm that the refusal happens before any store call.